The threading tests for events and messaging overlap. One of them starts a thread, sleeps for a fixed few milliseconds and then sets an event. That adds a timing guess and retests what the worker-send test already covers. A second test builds a fresh window only to check one direct call. I want a leaner suite with no fixed sleeps that still covers cross-thread wakeup and same-thread sends.

SetFromAnotherThreadWakesWaiter creates an auto-reset event and starts a waiter thread. It then uses sleep_for(5ms) before calling set and checks that waitForever returned signaled. The sleep only gives the waiter time to block before set is called, and it slows the run. Cross-thread wakeup is already covered by WorkerSendIsServedInsidePumpingWait. As I understand sendMessage, the worker's send blocks in a plain wait until the window thread serves the message and sets the answer event. That test can only see 42 come back if this wakeup works, so I remove the standalone test. A comment on the remaining test will state this, so the coverage is not lost without notice.

SendOnTheWindowThreadIsADirectCall makes its own RecordingWindow just to send WM_APP + 4 with arguments 2 and 3 and expect 5. I fold that check into the end of the worker-send test, after the worker has finished. By then the window has already handled the worker's WM_APP + 21, so the expected window.count goes from 1 to 2. The combined test then also checks that a same-thread send is counted alongside a message served across threads. I should confirm that the pumping wait has fully returned before the direct call, so that the count is deterministic.